Two problems affect saving a high-score list.

First, the save treats any list it cannot look at as if there were no list at all. A failing disk, a stale network folder, a permission problem or a link loop all count the same as a missing file, so the save writes a fresh list over the real one and the places are lost. Only a list that truly does not exist should count as empty. Anything else should refuse the save and give the system's reason.

Second, closing the high-score window after only looking at a list rewrites it. This can fail where the player may not write, and it can create files that were never there. A list that gained no new entry should leave the folder untouched.

Today ReadListBeforeSave calls stat and returns an empty list whenever stat fails or the path is not a regular file. Every stat failure counts as "nothing there", not just ENOENT. That includes ELOOP from a link loop, ENOTDIR from a link through a plain file, EIO, a stale handle and EACCES. SaveHighScoreFile then pads that empty list to kHighScorePlaces and writes it out, so a list that was present but unreachable is replaced by one full of never-set places.

The fix is to read errno when stat fails. ENOENT keeps meaning "no list" and still returns an empty vector; any other errno becomes platform::SystemFailure(errno). A path that exists but is not a regular file (a pipe, a device, a folder) is still treated as no list and gets replaced. I check ENOENT only, not every "harmless" errno, because only ENOENT says that nothing is there. The ReplaceFile side needs the same idea: its fstatat with AT_SYMLINK_NOFOLLOW must fail on errors other than ENOENT instead of quietly setting hasOld to false.

The second need is that merely looking at a list must not write it. SaveHighScoreFile takes a std::optional entry, and the window code calls it with nullopt to rewrite the list unchanged. I make the entry a required HighScoreEntry. The "nothing new" case then moves to the caller: SaveHighScores returns early when NewPlace is 0, and ShowHighScores can call SaveHighScores unconditionally. Inside the save, a score that earns no place still leaves the list as it was read, which keeps the fuzz harness working. Its nullopt call becomes an entry with the lowest int16 score, and the tests that passed nullopt need a placeless entry such as " 0", "Nobody". The NewPlace comment should say that a list with no new entry is not written.

The tests should pin down three things. A link to itself must fail with "Too many levels of symbolic links". A link through a plain file must fail with "Not a directory". In both cases the link stays in place and nothing new appears in the folder. For the window, closing a list, a missing file, or a score with no place must leave the file's bytes and modification time unchanged, create no file and show no message.